When a host hands the parametric EQ a NaN or infinite sample, it goes straight into the filter state and stays there. Every later output sample is non-finite until the next prepare, and the dynamic bands stop responding. The de-esser behaves the same way. A single bad sample should not break the rest of the stream. Each effect should treat a non-finite input sample exactly like a silent one. The output after it should match what the same signal with a 0 at that spot would produce, and dynamic gain reduction should carry on.

Right now the ParametricEQ accepts samples without checking them. The existing test pins that down. It injects a NaN on the left and an infinity on the right, then expects the last left sample to still be NaN and the right one to be non-finite. It also expects the band reduction to stay frozen at its old value, because "a NaN level never moves the bell." Only a fresh prepare clears the filters. The DeEsser test documents the same latch. So the rule today is effectively "non-finite in, non-finite out until reset." For an audio plugin that means one bad host buffer silences or corrupts a track until playback restarts.

The fix I want is for every effect to replace a non-finite sample with 0 where it enters the filters and the detectors. There are other options. I could sanitise the output, but that leaves the poisoned state inside the filters. I could reset the filters on detection, but that makes the output depend on when the reset happens. The bounds header also has limitLoopInput, which clamps huge values to 1e15. That clamp does nothing useful for a NaN, though, and a clamped infinity still pushes an enormous value through the filters. Mapping the sample to 0 is deterministic. It is also testable bit-for-bit against a reference render. Since the sample rule becomes shared across effects, I'll drop limitLoopInput from the bounds header and point its comment at framework/dsp/StateGuard.h. Any remaining caller of limitLoopInput, probably in feedback effects, still needs a look so it moves to the shared rule.

The edge cases are NaN, +inf and -inf. The right channel gets -bad, so both signs of infinity reach the filters in each infinity run, and a NaN stays a NaN under negation. Both the filter path and the level detector must see the 0. Otherwise the dynamic bell would either freeze or jump.

The ParametricEQ test should render a 1500 Hz tone over 9600 samples four times. One render puts silent samples at index 4900 on the left and 5000 on the right. The other three put the bad values at those same positions. The test then checks that the left output is all finite and normal, and that both channels match the silent render bit-for-bit using sameBits. Each render should also assert that the band reduction is still above 5 dB, so the dynamic band visibly carries on. The DeEsser test needs the same comparison against a reference instance fed a 0, including matching getReduction values.